In the edge tests, the word "part" is used loosely for several unrelated things. It names the substring argument of the log-line helpers, appears as a request path in the malformed-input cases, is the partial body sent by the visitor who leaves, and shows up in comments about origin requests and gateway pages. That makes the word hard to search for and easy to misread. I want "part" gone from this file, with each use replaced by a plainer word that fits its spot. Every test must check exactly what it checks today.

`LogLines` takes a `std::string_view part` and counts console lines that contain it. `Logged` takes a `std::string part`, captures it in a lambda and waits through `Eventually` until `LogLines` finds it. Elsewhere in the file, "part" is also a request path (`POST /part` in the "early close in the body" case), the text of a short body ("only a part"), and wording in two comments. None of these uses relate to each other, so a search for the word finds noise. I will rename the helper parameter to `text`, since it is simply text to look for in a line. Both helpers keep their types, and the lambda still captures by value.

For the request path I will use `/cut`, which says what the case does: the body stops early. This case expects a close without an answer (`{0}`, `kHalfClose`) and an empty origin string, so the path is not checked against the origin. Still, `Logged` and `LogLines` match substrings, so before settling on `/cut` I need to check that no other case or test uses a path or log text that contains it. Otherwise a wait could be satisfied by the wrong exchange.

The mid-body visitor sends `Content-Length: 100` followed by a short body. "only the start" is a few bytes longer than "only a part", but both are far below 100, so the request stays unfinished. The origin should still see one accepted connection, and the edge should still log `/gone` once the visitor leaves. That test waits on `Logged("/gone")`, which does not involve the changed body text. The comments on `originGets` and `page` only change wording. The page strings such as "nothing answers on its local port" and the statuses stay the same.

No new test is needed. The existing tests are the check: the malformed-input cases, the abandoned-stream test and the gateway-page cases should pass unchanged. Afterwards I should search the file once more for "part" to confirm nothing is left. Other files may use the same helpers or wording and probably deserve a look.